When a CSV file holds several recordings joined one after another, the plot shows the jump between recordings as if the two were one continuous trace. It does this whenever the join does not happen to look like a silence or a step back in time. Each new recording should start after a shaded gap, so that readings from separate recordings are never drawn as joined.

PlotEnvelope marks a gap between two readings in a row in a few cases: more than SilenceUs passed, time went back, or the lost frames since the last reading reach GapChecksumDrops or GapSkippedBytes. The input side now puts joined recordings on one time line. Each later recording is placed at its UTC time where that lies later, or else a second after the one before. So the time no longer goes back at a join, and the spacing can come out at exactly one second, which the strict > SilenceUs test does not count as a gap. The envelope needs to be told directly. PlotSink gets a pure virtual Restart(), and the input calls it just before the first reading of a new recording.

In PlotEnvelope, Restart only sets a flag, Restarted_. The next Reading counts the flag as a gap, much as it already counts the drop and skip counters, and clears it along with them. I don't try to infer the join from the timing, because the joined time line deliberately hides it. A Restart before any reading still does nothing, because the gap test needs PreviousTime_. Every other PlotSink implementation now has to define Restart; I still need to look at which ones exist. A test should check that a Restart between two readings spaced exactly one second apart shades the columns between them, and that the flag does not carry over to the reading after that.